When a new picture replaces the one shown, building its wall is slower than it needs to be. Every tile gets a brand-new GL texture, so the driver has to find, clear and map fresh storage for each one after decoding has finished. Meanwhile the old wall's textures are thrown away, and the window's thread sits idle while the loader decodes. Showing a picture, above all one dropped in or reloaded over another, should reuse tile textures that already exist and prepare any missing ones ahead of time. The picture should appear sooner, with no change to what is drawn.

Today the CWall constructor lays out its tiles and calls MakeTiles. For each tile, MakeTiles calls CreateWallTexture, which packs the texels and hands them to UploadTileTexture. That function always runs glGenTextures, sets the tile parameters and calls glTexImage2D. So every tile of every picture is fresh storage, and all of it is made on the window's thread once the full picture exists. When a picture replaces another, the old wall's textures are deleted, even though they are exactly the same 64 x 64 RGBA shape.

I'll keep a small stock of tile texture names, made and used with the context current. It can take over a departing wall's textures, and it can also be topped up with empty textures. UploadTileTexture gets a reuse parameter. When reuse is nonzero, it binds that name and fills it with glTexSubImage2D, so the parameters are already set. When texels is null, it makes the storage alone, which lets the stock fill itself with texel-less textures. glPixelStorei has to move ahead of the branch so that both paths unpack with alignment 4. CreateWallTexture forwards reuse. The constructor takes an optional stock and holds it in a member only while MakeTiles runs, so that CreateUnfilled and the band-by-band filling keep making their own textures. I prefer this to passing the stock through MakeTiles itself, because it leaves that signature alone for its other callers.

The time to prepare is the loader's HEADER event, since the size is known then while decoding goes on elsewhere. MakeTilesAhead counts the tiles the new size needs and subtracts those of the wall shown, which is previousWall while a preview is up. It then fills the stock with only the difference, so the total stays close to the need. In ShowPicture, when reuseTiles is set and both stock and wall exist, the stock adopts the wall's textures right before UploadWall. Adopt skips names that are 0 and clears the wall's vector, so the wall's destructor probably deletes nothing twice, though I should confirm that it deletes only what its vector holds. Whatever remains is released at the end of ShowPicture, on success and on failure alike, so that no spare textures outlive the load. If FillTo gets a 0 name it stops, and Take returns 0 on an empty stock, so the wall falls back to making textures itself.

ServeLoads passes true. LoadPicture's direct path keeps the default of false, so it never adopts anything. The app also needs a WallTileCount helper and the stock member, released while the context is still current at shutdown, which still needs a look.

A test should check that a wall built from a stock holds the same texels as one built without, including the margin texels of partial tiles. It should check that the stock's Size drops by the number taken, that adopted names are reused rather than regenerated, that a stock smaller than the need still yields a complete wall, and that Release leaves Size at zero.